The books check that users run doesn't report ledger rows whose account is missing from the chart of accounts. Only an internal invariant check looks for them. A book torn by a power cut can lose a chart entry and still pass the check, so the user-facing check needs to flag these rows too.

Today `BookInvariants::checkAccounts` runs its own query over KontoPosition, selecting distinct Konto_Nr values with no matching Konto row (account 0 never counts as a match), and reports each one as "account N: ledger rows without an account in the chart". `BooksCheck::faults` runs the integrity helpers `ledgerRowsWithoutBooking`, `unbalancedBookings` and `partnerItems`, but none of them does this query. So the user-facing check misses the case. I could copy the SQL into `BooksCheck`, but then the two checks could drift apart. I'd rather move the query into the integrity namespace next to the others, returning the account numbers as int64. Both callers then use it and each formats its own message: English in the invariants, German in `faults`.

The header comment listing the invariants also needs a line saying every ledger row belongs to an account of the chart. For a test, I'll add a broken-book case that deletes Konto 1000 and inserts a zero-amount KontoPosition row for booking 2 on account 1000. It should expect exactly the single "Konto 1000: …" fault. Zero amounts keep the balance and partner checks quiet.